Trimming large toolpaths by a rectangle or a Z band is slower than it should be. Every straight move gets a full crossing test, even when it lies nowhere near the boundary, and almost every move is simply kept. Moves that cannot meet the boundary should be passed through cheaply, with output unchanged. A kept arc piece too short to write should not leave a stray entry behind it.

Today `RectangleRegion::LineCrossings` calls `AddLevelCrossing` against all four sides for every move, and `ZBandRegion` does the same against both Z levels. The `Trimmer` then builds pieces from the result even when nothing crosses. I want a cheap reject first. I will build the box around the move from its two endpoints with a small `MoveBox` helper and ask `MayCross` whether the boundary could meet it, returning no crossings if not. I prefer this to reordering the side tests because the box check is shared and already fits the chorded boundary. I still need to confirm that `MayCross` is conservative: a move lying on a side or touching it at an end must still count as possibly crossing, or records on the boundary will change side.

An empty crossing list only says the move does not cross. It does not say the move is kept. So in `Trimmer::Line` I will take the fast path only when there are no crossings, the tool is not retracted and the midpoint is not removed. In the arc path, `Enter` should run only when the kept piece reaches `kShortestArcPiece`. A test should trim a half circle down to a sub-micrometre kept piece and check that only the plunge is left.